The tests probably still take their "are this chapter's thumbnails ready?" check from the thumbnail-loading code, which ties them to something only tests need. This test file should have its own check that a chapter has a current-size thumbnail for every image.

As far as I can tell, the book tests get ChapterThumbnailsReady through the book/thumbnail_loading.h header. That probably puts a test-only predicate in non-test code. The layout test that needs it drops that include and instead compares each thumbnail's Box with book.ThumbnailBox() directly. This file still has to answer the fuller question, so I am putting a small helper next to WriteChapter and SetUpChapters. I am not pulling it in through a shared header.

The helper takes the model, a chapter index k and a QSize box. It holds only if all three of these are true: ThumbsLoaded[k] is set, Thumbnails[k] has exactly ImageCount(k) entries, and every entry's Box equals box. That needs std::all_of, so the file must include algorithm. The box check is what catches stale thumbnails left over from a window resize. The size comparison catches a chapter that is only partly loaded. For an empty chapter, all_of is true and the counts match, so the result rests on ThumbsLoaded alone. Tests using the helper should pin down three cases: not loaded, a short list, and a wrong box after a resize.